Clicking a long file in the browser starts playback noticeably later than clicking a short one. The delay comes from the overview, stats and tempo work that begins on the same click. Playback should start promptly whatever the file's length, since the sound is what the user is waiting for.

In clickIt the sound is configured (playback speed, volume), and then the waveform gets the new file, showStats and detectTempoOf start, and play(true) only comes after them. As the comment I am adding says, the overview, the file facts and the tempo detection read the whole file on their own threads. The player reads the file's first block on this thread before output starts. Started first, those readers compete with that read and with the device opening for disk and both cores. A long, streamed file then starts later than a short one held in memory.

The simplest fix is to call play(true) right after the sound is configured and before the background work is started. I would rather reorder than throttle or delay those threads. The order inside setFile, showStats and detectTempoOf should probably not matter, and updateMenuEnabling stays last. A test should check that the first block is read before any background reader starts.